Closing the window, whether by Exit, the window's close button or Escape, throws away a changed job without asking, although opening another job already asks Save / Discard / Cancel. The job file dialogs also offer every file with no sensible start folder, so users hunt for their .tst files every time. When they do land somewhere, they must never start inside the bundled examples. The status line also goes on describing the last fit after New, after another job is opened or after new data is imported. It should ask before closing, open job dialogs in the right place, and stop describing a stale fit.

Today `maySetJobAside` is the only guard against losing edits, and its question is fixed as "Save the changes before opening another?". Closing the window goes straight through, so an edited job is lost without a word. Open, Save and Save As all build their dialog from `allFiles()`, which offers every file and gives no folder to start in. Separately, `setStatus` is only ever told about runs. After `LoadJobFile`, `onFileNew` or any of the data imports, the status line still reports a fit of data that is no longer in the job.

For closing, I let `maySetJobAside` take the question as a `const char*`, with a default that keeps the current wording. Existing callers such as `onLoadTst` stay unchanged, and the window's `reject` override can ask "Save the changes before closing?". I put the override on `reject` rather than on a close-event handler, because Exit, the close button and Escape probably all arrive there in a dialog. I call it through `runCommand`, so a field that `storeToJob` refuses keeps the window open instead of closing it or throwing past the dialog. A Save that needs a file name and is then cancelled also returns false and keeps the window open.

For the dialogs, a member `jobFiles()` replaces `allFiles()` in `saveJob`, `onLoadTst` and `onSaveTstAs`. It lists job files first, matching *.tst, *.TST and *.Tst, and then every file. Its start folder comes from the first of these that works:
- the folder of `m_currentFileName`, made absolute because the name may be relative;
- `m_lastFolder`;
- the current path.

Each candidate is checked with `is_directory`, and all calls use error codes so that a missing or odd path falls through rather than throws. `rememberFolder` records the parent of each chosen path after `weakly_canonical`. It refuses any folder lying under `locations::bundledExamplesDir()`, because an example opens as a copy in the work folder and nothing should be saved back into the examples. The `liesIn` helper sits further down in an anonymous namespace. Rather than move it, I compare path components with `std::mismatch`, canonicalising the examples root the same way so that both sides match.

In `onLoadTst` I remember the folder only after `maySetJobAside` has agreed, so a cancelled open leaves the last folder alone. In `saveJob` I remember it only when a name was actually asked for.

For the status line, a small `dataReplaced()` clears the run report. When `m_job.M` is positive it says how many data lines are waiting unfitted; otherwise it shows an empty line. I call it wherever the data changes wholesale:
- at the end of `LoadJobFile` and `onFileNew`;
- after `copyDataFrom` in `onLoadDataFromTst`;
- inside the reload callbacks passed to the ASCII, Solartron and instrument imports, so it runs only when an import really replaced the data.

The test should close a changed job three ways, Exit button, Exit action and `close()`, answering Cancel each time. It should then check that there were three SaveDiscardCancel messages carrying the closing question, and that the window is still visible. Save should write the edit into the job's own file and close; Discard should write nothing and close. For a new job, a cancelled Save As must keep the window open. That Save As should be a save dialog with two filters, the first naming *.TST, starting in the folder of the job last opened. Finally, opening a bundled example and then Save As after New must not start in the examples folder.